The measurement window's line statistics do not show how many late replies were dropped or how many replies did not fit their request. The reports and exports are gaining these counts, so the window should show them too. An operator can then see a misbehaving line while measuring.

MeasurementWindow::showStatistics builds one multi-line text from LineStatistics. It lists requests, answers, timeouts, CRC/checksum errors, other errors and then the response times. The statistics now also carry lateReplies and wrongReplies, and the acceptance report, the JSON and the text output print both, so the window is the place that falls behind. I want the two new lines to sit before the response-time block, with the counts above the times. I keep the existing placeholders %1–%8 and their .arg chain unchanged, number the new fields %9 and %10, and append two single-argument .arg calls at the end.

QString::arg fills the lowest-numbered remaining marker. After %1–%5 and the three-argument call fill %6–%8, the next calls land on %9 and then %10, whatever their place in the text. Renumbering everything would also work, but it would touch every argument for no gain. A check should confirm that both counts appear on their own labelled lines and that the times still show "—" when missing.